In the archive window's file list, a name or path that is wider than its column is cut off at the cell edge with no sign that anything is missing. Users cannot tell that the text is truncated and have no way to read the full name or folder short of widening the window. A long text should end in an ellipsis so the cut is visible. Hovering over an entry's row should show a tool tip with the entry's whole name and, when it has one, its folder on a second line.

Right now DrawGrid1DrawCell converts the engine text with EngineText and paints it as it is. kTextFlags includes Qt::TextDontClip, so a long name is cut only where the cell's painting area ends, and nothing tells the user this happened. Right-aligned columns put the text at R minus its advance minus 3. Left-aligned ones start at L plus 2. The unused room in a cell is therefore 5 pixels, and I will name that kTextPadding.

I will compute the available width as R − L − kTextPadding, clamped at zero so a very narrow column never passes a negative width. When the full text's horizontal advance is larger than that width, I replace it with fontMetrics().elidedText using Qt::ElideRight. Otherwise the text stays untouched, so short names skip the eliding call entirely. The right-align x position must then be measured from the elided string, not the full one, so that the ellipsis ends 3 pixels before R just as a fitting text does. I am eliding at draw time rather than sizing columns to their contents. The grid is about to stretch the last column to fill a wider window, and widening every column for the longest name would break the fixed layout.

Since the ellipsis hides part of the text, a tool tip must show the rest. CellHint(col, row) returns the entry's name, plus a newline and its folder when the folder is not empty. It returns an empty string for the header row and for any row past GetEntryCount(). The grid's OnCellHint callback needs wiring to CellHint. Tests should check that the hint text is correct for entries with and without a folder, that header and out-of-range rows get an empty hint, and that a narrow column draws an elided text.